When a keyboard is busy with its flash, it can answer a macro piece busy while still taking it. Today the macro write stops at that first busy piece, so the remaining macros never reach the keyboard and the download reports it did not take the macros. Every piece should still be sent.

Today WritePieces sends the data in kCommandDataSize chunks and returns the first non-OK result from Exchange. For macros that means a busy answer (kLinkStatusFE) on the first piece ends the write, and nothing after it is sent. A keyboard in the busy-macro mode takes each piece but answers busy, so most of the area never arrives. I don't want to swallow statuses for every write, because key blocks and other writes should still stop on a status. So I give WritePieces a choice, stop or go on, defaulting to stop. WriteMacroArea asks to go on. A status answer (FE or FF) is remembered as the first status and returned at the end. No reply or no keyboard still ends the write at once. The download's read-back then decides whether the macros were taken.

The BusyMacro mode case flips to expecting success. The fault-mode test should write three 56-byte pieces, expect kLinkStatusFE back, and check that the last byte of the third piece landed in the macro area.